When the command-line trainer builds a network (a backpropagation net, an Adaline or a self-organizing map), the starting weights always come from the shared process-wide generator. Any other draw from that generator changes the result, including one on another thread or one made earlier in the same run. I want the builders to draw their starting weights from a generator the caller hands them. The same seed should then give the same network no matter what else is drawing random numbers, so training runs can be reproduced and run in parallel.

Right now each builder in the kind table, BuildBackpropagation, BuildAdaline and BuildMap, takes only the options, the input count and the output count. Each constructs its network without naming a generator. The header comment on the Build pointer says the weights come from the library's generator, so every network the trainer makes shares one global sequence. The network classes now accept a TRandomSource (defaulting to the process generator), and there is a CreateBackpropagationNetwork overload that takes the caller's generator. That means the builders are the only place that still ignores it.

I'll add a TRandomGenerator& random parameter to all three builders, matching the new Build signature in TNetworkKindOperations, and pass it through. BuildBackpropagation hands it to CreateBackpropagationNetwork as the last argument. That overload has to be the one where both the classic draws and the Scaled redraw come from the same generator, not the old one, which randomizes from the process generator. BuildAdaline gives it to the TAdalineNetwork constructor. BuildMap gives it to TSelfOrganizingNetwork after the epoch count. BuildAdaline and BuildMap keep their unnamed output parameter, and BuildMap keeps the 1..1000 grid check before any draw. I use a reference instead of a defaulted TRandomSource because the table's function pointer needs one fixed signature, and an explicit generator makes the trainer decide where its randomness comes from.

Whoever calls Build through the table still needs a look: it must now construct a generator, probably seeded from the training options, and pass it in. A test should build each kind twice from the same seed, with unrelated draws on the process generator in between, and check that the weights are identical bit for bit. It should also check that two seeds give different networks.